The windows and modal dialogs each build their own Arial 8 pt font and title-bar setup, and they disagree. Some only set the size, some clear bold, some reset weight and italic. A bold frame font can therefore leak into some labels. I want every window and dialog to look the same, with regular text and identical dialog chrome.

Right now every constructor spells out its own font. FM_ANCLAJE and FM_COEF only set family and point size. FM_CONFINA clears bold. FM_CARAC and Ventana_Flexion set weight to Normal and italic to false. The dialogs also repeat the same setObjectName, setWindowTitle and setWindowFlags sequence (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint). Because only some of them set the weight and italic fully, a window inside a frame with a bold title font can pick up bold labels. FM_CARAC also keeps a private 240×124 Dibujo_Logo that duplicates the shared one in this file.

I'll put Fuente_Ventana here, which sets family, size, weight and italic, plus Preparar_Dialogo for the dialog boilerplate. Both get declared in the header with a forward-declared QDialog. Helpers are better than a shared base class because the dialogs derive from QDialog and the windows from DesignWindow. Every caller then gets switched over, and FM_CARAC drops its private copies in favour of windows::Dibujo_Logo and windows::Numero. FM_CARAC's logo label uses setScaledContents, so the 336×173 pixmap should still fit, though its look needs a check. A test should check that a dialog's font is not bold, not italic, Arial at 8 pt, and that its window flags match the list above.